Two things are wanted. First, `tabulon serve` should take an `--open` flag that opens the page in the desktop's web browser, where there is one, so a teacher starting it on their own machine need not copy the address by hand. Second, when the web form's sheet request is refused over one value, the error should sit beside that field and be worded as the form would word it, without naming command-line options. Today the web side guesses the field by searching the message for option names and shows command-line wording such as "--paper takes …", which reads oddly in a form.

The flag is the simple part. `ServeArguments` needs a bool and `addServeCommand` needs the flag with its help text. `readServeArguments` has to copy the value into the `ServeRequest`, which gains an `open` member next to `allowedHosts` and `publicUrl`. The code that starts the server and actually launches a browser lives elsewhere and still needs a look. Here I only make sure the choice reaches the request.

The refusals take more thought. Right now `settle`, `arrange` and `readProblemChoices` return a bare `std::optional<std::string>`, and `refused` turns that into `ParsedCommandLine::error`, one line starting with the command name. The web side then runs `fieldOf`, which looks for the first `--name` from `sheetParameterNames()` that occurs as a whole word, and falls back to spotting "KIND" or "OPERATION". That is a guess made after the fact. A message can name a second option, and an environment-sourced message like "TABULON_KEYS takes …" names no option at all. Worse, the text the teacher sees still says "--seed takes …". The parser already knows which option it is refusing when it builds the message, so that is where the option name should be recorded.

So I return an `OptionRefusal` instead of a string. It carries the full command-line message, the option's bare name ("paper", "seed", "keys", "style"), and the words that describe what the option takes without naming it. `optionTakes(name, words)` probably builds the usual "--name takes words" message together with the other two fields. `ParsedCommandLine` gains `errorOption` and `errorWords`, and `refused` fills them, passing the words through `oneLine` just as it does the error. The web side can then drop `fieldOf` and use the words beside `errorOption` whenever one is set. I prefer this to a smarter message scanner because the words and the field can't drift apart from the message that produced them.

For `--keys` and `--style`, `from` can be either the option or the environment variable. The command-line message keeps `from` so a shell user still learns where the bad value came from, but the option is always "keys" or "style". The form only ever sends its own fields, so that is correct there.

Some refusals concern no single value. "--large goes with --style classroom", the `givenTwice` report and CLI11's own parse errors have no option attached. These go through as plain strings, so `OptionRefusal` has to be constructible from a `std::string` with the option and words left empty. That is why `refused` gets `std::string(e.what())` and `arrange` returns `std::string(...)` explicitly, since a bare literal would not convert. An empty `errorOption` tells the web side to fall back to the message with no field. The same shape is needed wherever problem choices throw `Refusal`, which becomes an alias for the new type. The count shortfall there gets separate words ("only N different problems meet these choices…"), because its message lists the options that were given.

A test should check that a bad `--paper` or `--seed` gives an `errorOption` of "paper" or "seed". Its `errorWords` must hold the "not '…'" part with no "--" in it, and `error` should still start with the command name and mention the option. The same should hold for `--keys` and `--style` given through the environment. `--large` without classroom style and a doubled option should both leave `errorOption` empty. `serve --open` should set `open` in the serve request, and `serve` alone should leave it false.